When the undo stack reaches its limit and drops its oldest items, undoing everything that is left reports the stack's top id as 0. That is the same as "text as loaded", so the text wrongly looks unchanged. After dropping old items, the empty stack should instead report the change the text actually stands at.

Right now Push evicts from the bottom with Seek(0) and DeleteCurrent while Count() is at or above kLimit. TopId returns 0 whenever the stack is empty. Once old items have been evicted, undoing all the remaining ones leaves the text at the state just after the last evicted item's change, not at the loaded text. Anything comparing TopId against a saved id will then probably treat the buffer as clean when it is not. I'll remember the id of each item just before it is evicted, in a private floorId_, and return that from TopId when the stack is empty. Storing the last evicted id is enough, because each eviction overwrites the previous floor.

Clear has to reset floorId_ to 0, or a fresh stack would inherit a stale floor. TakeFrom calls Clear, then has to copy other's floor and zero it on other, since other is left empty and must go back to meaning the loaded text. A test should push past kLimit, undo every item, and check that TopId equals the id of the last evicted item, not 0. It should also check that TakeFrom carries the floor over, and that Clear resets it to 0.